A window whose lblControl/cmbControl rows belong to one of its own panels (the rehabilitation safety-coefficient panel) has those rows overwritten on load. The code-edition rule sets the combo to index 3 under EHE-08 and hides or shows both rows. That panel's list has no fourth item, and it sets the rows' visibility by its own code edition. Such a window needs those rows left alone. It also needs a way to hide more of itself when the listing pane is toggled.

Today CargaVentana always calls VisibilidadEHE(f). Under EHE-08 that sets cmbControl to index 3 and sets visibility on lblControl and cmbControl by edition whenever they exist. It finds the controls by name only, so it cannot tell whether they are the work's control-level rows or a panel's. I'll give VisibilidadEHE a control_de_obra flag that defaults to true, so other callers keep today's behaviour. When the flag is false, both the index write and the visibility loop skip the control rows. The cement rows and the exposure click still run either way. The window passes a virtual ControlDeObraEnVentana(), true by default, which the affected window overrides. This is cleaner than renaming the panel's controls or restoring them after the load.

While I'm in the base class, CambiaListado gets a TrasAlternarListado(*this) hook after AlternaPanelListado. It does nothing by default, and lets a window hide extra parts while the listing shows. A test should cover both editions with each flag value. It should check the combo's index and the visibility of both rows, and that CmbCem's visibility follows only the edition.